Permission rules for write routes (create, edit, delete) are hard-coded, each with its own right-string list, in every repository's route table. They have already drifted apart. For example, some routes accept a second right and some do not. Purchases' add and delete routes should take their required rights from one shared per-table definition, as the other repositories will, so the rules stay consistent.

Today the purchases route table hands literal right lists to its write routes: {{"purchases.add"}} for POST purchases and {{"purchases.delete"}} for DELETE purchases/{id}. The other repos do the same, and they don't agree with each other. The customer and supplier creation routes also accept sales.add or purchases.add. Customer payment routes reuse customers.add and customers.delete. The real problem is that nothing ties a table's write rights to a single place. I want one lookup keyed by table name, which I'll call WriteRules::of, returning the add, edit and del rule sets. Each route then reads the field it needs.

For purchases only add and del apply, because there is no edit route. The GET routes keep their literal read rights. I need to include the new header and make sure the returned members have the same type the Route initializer expects. A test should pin down that POST purchases still requires purchases.add and DELETE still requires purchases.delete, unless the shared table deliberately changes them. It should also check that a user without either right is still refused.